Image-map texture layers cannot be driven by plug-ins today. A layer's instance knows its locator item but not the layer item it belongs to. Through the texture interface, a plug-in cannot fetch the locator, attach a video clip, or set the layer's effect. The instance also stays around after its item drops it. Plug-ins need these operations to build and wire up texture layers from code.

Right now the package creates a TextureLayer with only the locator item it makes from the "txtrLocator" type. That leaves the instance with no route back to its layer item, and so none to the scene or host. I'll pass the owning item in as well, kept as layer_. The scene comes from layer_ and the host from the scene. Locator hands out locator_ with a reference added and reports not-found when there is none. SetClip with null clears the clip. Otherwise the clip must be in the same scene and must be a "videoClip" by the host's type table, or it is rejected as an invalid argument. SetEffect writes the string at time 0 to the layer's "effect" channel under "setup". A layer with no scene, or a null effect, is refused.

Because the instance now holds the item, I override instanceDropped so the layer can detach when the item lets it go. That keeps a dropped instance from acting on a dead layer. I still need to check what detach clears. Plug-ins reach this interface through the new UnkQuery and its IZtTexture entry. Tests should cover the null and wrong-scene clip cases, a non-clip item, and the effect channel value after SetEffect.